Sorting the record list and the category tree is slow on large databases, and the order they give does not match how search compares text. The list currently orders titles with a Japanese locale collation, which treats text differently from search: full-width and half-width forms, and hiragana and katakana, are not treated as equal. Filling the list also reads every field of every row just to show five columns. I want the list and tree to order names the way search matches them, ignoring case, width and kana kind. I also want the list to fill faster on big categories.

Right now RecordListModel::sortBy builds one QCollatorSortKey per row from a static QCollator set to Japanese/Japan with case-insensitive comparison. It then stable-sorts a vector of indexes by those keys. The category tree has its own copy of the same collator, used in Node::sortKey. So the two views share a locale rule, but search folds text its own way. A title that search treats as equal to another, for example one written in katakana and one in hiragana, or full-width and half-width Latin, may sort apart in the list. Collation keys are also not cheap to build for thousands of rows.

The store already has a folding routine, store::foldForCompare in store/jetlike.h, which is the comparison search uses. It ignores case, full/half width and hiragana/katakana. The plan is to make the sort key in both places that folded QString, compared with plain operator<. This keeps the one-key-per-row, stable-sort-of-indexes shape that already exists, so only the key type changes. Ordering becomes code-point order of the folded text, not dictionary order. Kanji then sort by code point rather than by reading, but collation does not give true reading order for kanji either. Stability still keeps equal-folding rows in their fill order. The QCollator includes and helper go away from this file, and QLocale goes from the tree file. I should keep a short comment that these keys match search.

For filling, FillRecordList loops over rs.recordCount(), skips isRowDeleted rows, and calls textAt per field through fieldIndex lookups. With a keyset-backed recordset that probably pulls whole rows one by one. I'll add Recordset::columnTexts(fields, rowIndexes). It selects only rowid plus the wanted base columns in one statement, with the recordset's own FROM, WHERE and ORDER BY. It walks the results in step with the stored keys and, from the first row that does not match on, keeps every remaining row as a stray to look up by key. Rows deleted meanwhile are dropped. If there is no keyset, or a field has no base column, it falls back to the per-row textAt path, which also skips deleted rows. The caller then just maps t[0]..t[5] into Row. One difference: checkedIndex presumably throws on an unknown field. The old lambda returned an empty string for a missing column, so every recordset passed here must have all six fields. The moveFirst guard now asks rs.recordCount() directly.

Edge cases: an empty recordset gives no rows and no moveFirst. Rows deleted in the recordset must not appear. If keys and rows disagree, for example a row edited so it moves under ORDER BY, it must land once, in key order, or be dropped if it no longer matches WHERE. displayTextOfStored must give the same text as textAt, so dates and times look unchanged.

Tests should pin that titles differing only in case, width or kana kind sort adjacently and keep their stable order. They should check that columnTexts on a keyset recordset returns the same texts and row indexes as the fallback, including after a deletion and after an update that reorders a row. A benchmark of startup and category refresh over a generated dataset would show whether filling actually got faster.